On Windows, the process, clipboard and library calls in the OS layer go through the ANSI API. Any character outside the active code page gets lost or mangled. That covers the command line, the running program's path, clipboard text, and library paths. A user whose folder or file name has, say, Cyrillic or CJK characters sees garbled paths or failed loads. Text pasted from other programs loses characters too. These calls should carry UTF-8 in both directions, to match the file calls that are moving to full Unicode. Names must round-trip exactly as spelt.

Right now CommandLine returns GetCommandLineA as is. ModulePath fills a std::string through GetModuleFileNameA, doubling the buffer until the length fits. ClipboardText reads only CF_TEXT and returns the raw bytes. ClipboardSetText places CF_TEXT. LoadLibrary hands the string to LoadLibraryA. Each of these passes code-page bytes through the ANSI layer, which cannot hold characters the code page lacks. The interface now promises UTF-8 for every path and name, for the command line, for the module path and for the clipboard text, so these calls no longer match that promise.

My plan is to move each call to its W counterpart and convert at the boundary with the helpers in WinText.h: Utf8 and Utf8Path on the way out, Wide on the way in. ModulePath keeps its grow-and-retry loop over a std::wstring and converts only the final result with Utf8Path. The comparison length < path.size() stays the same, because a result that equals the buffer size means it was truncated. CommandLine converts GetCommandLineW with Utf8 and keeps the empty result when the pointer is null.

For reading the clipboard, I check CF_UNICODETEXT first, because only that form can hold every name. I still fall back to CF_TEXT for owners that offer only ANSI text. Those bytes go through text::Windows1252ToUtf8, which fits the interface saying CF_TEXT is read as Windows-1252. Both branches bound the string by the global block's size, using wcsnlen over Size()/sizeof(wchar_t) or strnlen, so a block with no terminator does not run past its end. For writing, I set only CF_UNICODETEXT and let Windows synthesise CF_TEXT for programs that ask for it. The allocation becomes (wide.size()+1)*sizeof(wchar_t) and the copy includes the terminator. The release-after-set ownership handling and the short-lived owner window stay as they are.

LoadLibrary gets two details. First, a std::string holding a NUL would be cut short by c_str(), and the call would then act on a shorter name. I refuse it with ERROR_INVALID_NAME, the same way the file calls now do through Refused. Second, I use Wide and not WidePath here on purpose. The "\\?\" prefix would turn a bare module name like HHCTRL.OCX into a literal path and skip the system's DLL search order. That would break loading system components by name. A fully qualified path still works through plain Wide, though paths past MAX_PATH may not load here. That is acceptable for libraries.

Other code needs a look. Callers that took CommandLine or ModulePath as code-page bytes and passed them on to registry or message-box calls, which stay Windows-1252, now need text::Utf8ToWindows1252. Clipboard consumers likewise now get UTF-8. The header comment already describes this split. The test helper TempFolder already moves to GetTempPathW and WidePath, so tests can build non-ASCII paths.

Tests should check several things. A clipboard round-trip with text outside Windows-1252 must come back byte-identical. Reading text placed only as CF_TEXT with a byte such as 0xE9 must yield the UTF-8 for é. ModulePath must match a wide query of the module name, converted to UTF-8. LoadLibrary with an embedded NUL must return null with LastError ERROR_INVALID_NAME. A bare system DLL name must still load. An empty clipboard, or one holding no text form, must give nullopt.